The child picture window sizes its picture to the whole parent window. If the parent is far larger than the screen, for example 32000 × 32000, building that picture takes gigabytes and minutes, though most of it can never be seen. The picture should be capped at the screen's size instead.

Today Width() and Height() return the stored width_ and height_, which come from the parent's attributes. Show() builds an XImage of exactly that size and fills it pixel by pixel, and Paint() puts width_ × height_. Callers size their ARGB buffer from Width() × Height(), so a huge parent makes everyone allocate and convert a huge buffer. I'm keeping width_ and height_ as the window's real size and recording screenWidth_ and screenHeight_ from WidthOfScreen and HeightOfScreen of attributes.screen. Width() and Height() then move out of line and return the smaller of window and screen in each dimension.

Because callers already go through Width() and Height(), they need no change. Show() must check the buffer against the clamped values and use them when it creates and fills the image. Paint() should draw image_->width and image_->height, not the window size. The picture sits at the top left. An input-only parent has no screen visual worth using, so Create should refuse it with a clear error. Tests should pin that a parent larger than the screen gets a picture of the screen's size, and that a parent smaller than the screen still gets its own size.